The test sources and the small spectrum-rendering tool do not match the project's formatting style. Namespace and class braces sit on the same line as the declaration, braced initializers have no inner spaces, and wrapped arguments are aligned to the opening parenthesis. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want these files brought in line with the configured style and nothing else changed. Test data, expected strings and behaviour must stay exactly as they are.

Today the number-format test puts its anonymous namespace and the tst_NumFormat class on one line with the opening brace. It writes the separator constants as NumberSeparators{',', '.'} with no inner spaces, and chains each data row except the 1e20 row onto a single line: value, German string, English string. The continuation of the 1e20 row is indented one column off from the chain it continues. Other test files have the same habits. Argument lists are aligned under the open parenthesis, braced lists have no padding, and in some files a blank line separates the Qt includes from the standard-library includes. None of this is wrong, but it is not what the formatter produces, so every later edit to these files gets mixed up with whitespace changes.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. Hand-editing only the spots I happen to notice would leave the files half-conforming, and the next formatter run would reopen them. With the formatter applied, braces for namespaces and classes move to their own line and braced initializers get inner spaces. Wrapped arguments get a fixed continuation indent instead of open-paren alignment. In the QTest data rows, the formatter breaks before the second of two adjacent string literals in a << chain. That is why each row now ends with the English string on its own line.

The main risk is touching data by accident. Every value and every German and English expectation has to stay byte-for-byte identical, including the rows for 0.0005, 999.9996 and 2.5e-7. The comment explaining why 1.0005 stays at "1" must also stay put. The exception messages in the chart and value-list tests contain non-ASCII characters, and they must survive untouched. Where blank lines between include groups disappear, the includes merge into one block. I should check that the resulting order still compiles cleanly, though probably nothing depends on it.

No behaviour changes, so I don't need a new test. The existing suites should pass unchanged, and a second formatter run over these files should report no differences. That second clean run is the check that pins this down.